The 2 of 5 family panels decide whether a bar-width correction is drawable using only the narrow bar width. That does not match how each symbology actually draws. Code 2 of 5 draws every space at the space-width setting. Matrix and NEC 2 of 5 have a character gap that can be narrower than the narrow element. So a correction can pass the check and still erase a space, or be refused when it should not be. The data check and the correction proof should both be bounded by each panel's real narrowest bar and space. The check should also run again when the gap changes.

Today, CheckCodeTofData, CheckTwoOf5Data and CheckMsiPlssyData all call BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection). The correction proof in the view is built from p.narrowWidth * p.scale. The same rule therefore covers every panel. Code, Matrix and NEC 2 of 5 even share one CheckCodeTofData and a single CheckCodeTofDataOf adapter. None of them can tell which drawing they bound. Code 2 of 5's spaces are all p.charGap wide, and a charGap of 0 leaves no space at all. Matrix and NEC add a gap between characters that may be the narrowest space.

I want one place that states, per panel type, the narrowest bar and space. That is TofNarrowest(BarcodeType, TofParams), which returns NarrowestElements. Code 2 of 5 returns the narrow bar and charGap, both scaled. Matrix and NEC defer to NarrowAndGapElements. Interleaved and MSI return OneElement of the narrow bar. All checks then go through CorrectionDrawable, and the proof carries the same elements. The check and the proof cannot drift apart that way.

The view needs the type, so this header gains a pure virtual Type() on TOFCtrlr. Each subclass overrides it. NecTOFCtrlr must override again, because it inherits from MtrxTOFCtrlr and would otherwise report Matrix. I prefer this to checking the caption or the dynamic class. The registry rows' data check becomes templated on the type, as in CheckCodeTofDataOf<code>, since the block adapter has no controller to ask. Elsewhere, OnOwnLengthDone re-runs the check for any length edit except the ratio, because the gap now matters too. I also reword the Code 2 of 5 comment to say its gap is every space's width.

Tests should pin down a few cases. Code 2 of 5 with a charGap of 0 refuses a correction that widens bars but accepts one that narrows them. Matrix and NEC refuse a correction that is larger than a small gap even when the narrow width is fine. NEC reports its own type. Interleaved and MSI behave as before. Editing the gap refreshes the "?" check.